Partner look-up by typed text (customers in sales, suppliers in purchases) handles codes inconsistently with the rest of the program. A code typed in a different case than stored is not treated as that partner's code. When several stored codes differ only in case, nothing says so, and the user cannot choose. A walk-in customer can also be saved as new even though its code matches an existing customer's apart from case. Code matching should follow the shared case rule, and the user should be offered the candidates to pick from.

Today findCode trims the typed text and runs three queries in turn: an exact match on the phone column, an exact match on the code column, and a case-insensitive prefix match on the name. It returns the first hit as a plain QString, and callers test isNull. The code step is a strict equality. A case variant is therefore missed or falls through to the name search, and "several codes equal but for case" cannot be reported. Staff look-up in SalesLookups is moving to CodeRule, so partners should answer to the same rule rather than carry their own comparison.

I'll keep phone first and name last, and replace only the middle step with CodeRule::find over CodeRule::reader(db). findCode then returns CodeRule::Found instead of a string, so findCustomer and findSupplier can pass the several list on to the screen. I return right after the code step if it produced either a code or a non-empty several list. Otherwise a name prefix hit could quietly override an ambiguity the user should settle. A small lambda replaces the pair loop, since the steps no longer share one shape, and that lets the utility include go. I'm also adding sameCodeAnyCase. The stores can use it to refuse a new walk-in customer whose code is another's but for case, and the sales screen can use it to open the picker on the case variants.

Callers must switch from isNull to checking found.code.isEmpty(), because findCode now returns a CodeRule::Found instead of a plain QString. Tests should pin down that a phone match still wins, that an exact code is found, that a code differing only in case resolves or reports several as CodeRule decides (that behaviour still needs a look), that several variants give no code and block the name fallback, and that blank input returns an empty result.